Two test files, the dataset utility tests and the sync updates tests, each carry their own copy of the same in-memory ZIP builder, written directly against libzip. One copy takes a list of entries and the other takes exactly one. Every copy has to be kept right by hand, and each test file has to know about libzip. I want one ZIP helper shared by the test suite, with both files using it and behaving as they do today.

The dataset tests define `MakeZip`, which takes a vector of name/content pairs. It opens a libzip buffer source with ZIP_TRUNCATE, adds each entry with UTF-8 names, and closes the archive. It then reopens the kept source, seeks to the end to learn the size, and reads the bytes back into a `Bytes`, checking the reopen and the read with EXPECT macros. The updates test carries the same body specialised to one name and one content. The duplication exists only because each file grew its own copy, which is also why both include zip.h.

I am moving the multi-entry form into a shared support header, declared in the test namespace. That form covers the single-entry case with a one-element list, so I keep it and not the narrower one. The dataset file keeps calling `MakeZip` unqualified through a using-declaration in its anonymous namespace. The updates file already sits in `zant::test`, so it only changes its call to pass a braced list with one pair. Both files drop zip.h. The EXPECT checks inside the helper still work from a header, because gtest assertions are allowed in any void or non-void helper through EXPECT.

The test build target probably needs to link libzip for the support code and put the support directory on its include path. That still needs a look. While I'm at it, the server error log test's hand-rolled capturing logger moves to a shared capture as well. No new test is needed: the existing ZIP and update tests pin down that the archives are still read back correctly.